A streaming request hands each body chunk to its handlers as it arrives, but it cannot be used from coroutine code the way data and download requests soon can. There is no way to vet the response head with an async handler before the body is let in, no way to await each response head as a stream, and no publisher for the chunks as raw bytes, text or decoded values. Streaming requests should offer the same async and publishing surface as the other request kinds.

DataStreamRequest today registers synchronous handlers for each chunk, can expose the body as an input stream, and is fed by the session delegate through receiveData. The other request kinds are gaining async entry points: DataRequest gets onHTTPResponseAsync and onHTTPResponseAsyncAllowing, an httpResponseStream, and serializing tasks, and DownloadRequest gets tasks and publishers. The async response handler path is shared through a helper that runs the handler as its own task and cancels if the handler throws. I want the streaming request to have the same surface, so callers can switch request kinds without learning a second API.

I declare the members in the class and leave their bodies in the policy headers named in the comment, so that the publisher machinery stays out of this header. DataStreamPublisher has to be forward-declared before the class, and I forward-declare DataStreamRequest next to it, as the data and download headers do. I use the same AsyncResponseHandler and AsyncResponseObserver aliases as DataRequest so that the shared helper fits. Streaming has no serializing task, because the body is never gathered. What remains is three publishers, for bytes, strings and decodables with a decoder and a preprocessor. Tests should pin down three things: a throwing async handler cancels the request, the allowing variant lets the body in only after the handler returns, and each publisher emits per chunk and then completes.